Screen readers do not announce the names the framework gives dialog controls. The labels are updated, but Active Accessibility still reports the old or default name, and the dialog text never reaches the user. Controls should be read by their framework-assigned label, including after it changes at runtime.

Today RefreshAccessibleNames works out each named control's name and writes it into the associated label with SetWindowTextW when the text differs. It then fires EVENT_OBJECT_NAMECHANGE on the control. The trouble is that the system's default IAccessible name depends on label order and visibility heuristics. A hidden label, or a label that changes later, is not reliably what get_accName returns. I want to set the name directly on the control through a Dynamic Annotation property. I'll do that right after setting the label and before the notify, so the event reports the new value. The framework header accessible_annotation.h gives me AnnotateAccessibleName and ClearAccessibleName. Those need COM, so the program entry has to initialize an apartment on the window thread and uninitialize it after the app is destroyed.

An annotation should not outlive its window. In WM_DESTROY I clear it for each entry in namedControls_ that has a non-null label, then return FALSE. A test should read accName through AccessibleObjectFromWindow for two cases: a field with its own visible label, and a field named by a hidden label. It should then change the text and check that the name follows.